When the regression library is built as a shared library, the host cannot link against Utf8::NextCodePoint and the companion, settings and hypothesis classes it uses, because those symbols are not exported. The host's reports use this UTF-8 reader as well. These entry points need to be visible from the shared build so the host can link as it does against a static one.

Today the header declares the out-of-line NextCodePoint(const char*, std::size_t, std::size_t&) with no export annotation. The std::string overload is inline and calls through to it, so any host code that uses either overload needs the out-of-line symbol from the library. In a shared build with hidden default visibility, or on Windows without dllexport, that symbol is probably absent from the export table, and the host's reports fail to link. The classes alongside it, such as MCSymMatrix, MCRectMatrix, Record and MCMarginals, have the same gap. They all get the shared MCREG_API macro from companion/MCExport.h.

I annotate only the out-of-line declaration. The inline overload needs no export, since it compiles in the caller. I rely on MCExport.h to switch between export, import and static builds. How it does that still needs a check. A useful test is a host-side link against the shared library that calls both overloads on a string with an invalid byte.